The archive reader and the launcher's own checks on ZIP and RAR5 structures share one open file handle, and so they share its file position. Every time the launcher reads local headers, the directory or RAR5 redirections, it has to save the position and put it back, or libarchive carries on from the wrong place. That bookkeeping is fragile and scattered. Any path that forgets to restore the position, or fails partway, can corrupt a later read. Reads of the archive should no longer depend on a shared position, so that mixing the launcher's reads with libarchive's is simply correct.

Today each libarchive reader has a `Source` that holds only a reference to the `platform::File` and a buffer. `read_source` calls `file.read`. `seek_source` maps whence onto `File::seek`. `skip_source` asks the file for its current position and size and then seeks forward. Because libarchive relies on the OS position, `ArchiveReader::open` rewinds to 0 after `rar5_redirections` has moved around. The ZIP fallback wraps `read_local_header` and `extract_local_entry` in `keeping_position`, which saves the position, runs the work and seeks back. The root cause is one mutable cursor shared by two independent readers. Every new place that reads the file would need the same save-and-restore dance.

My fix is to give each `Source` its own logical position and a fixed size, and to read through a positional primitive, `File::read_at`, built on pread or on ReadFile with an OVERLAPPED offset. Then no reader touches anyone else's cursor, and `keeping_position`, the rewind in `open`, and `File::seek` itself can all go. I considered keeping `seek` and just being more careful, but that keeps the hazard. On Windows a positioned ReadFile on a synchronous handle also moves the pointer, so the header comment has to say that `read` and `read_at` are not mixed.

`seek_source` now computes from a base: 0, the current position, or the stored size. It must reject a negative result and must not overflow `la_int64_t` when adding a positive offset. When it rejects, it sets an error, "a position outside the archive was asked for", and returns ARCHIVE_FATAL. Seeking past the end stays allowed, because the system's seek permits it and `read_at` returns 0 there. `skip_source` keeps its contract of returning 0 at or past the end or for a non-positive request. It clamps the step to `size - position`, so a made-up header size cannot make libarchive loop. The size is taken once, in `open`, which now fails if `file.size()` fails. `extract_local_entry` receives that size and starts its own `Source` at the local header's offset instead of seeking.

There are a few edge cases. On Windows, ReadFile at or past the end reports ERROR_HANDLE_EOF, which must become a read of 0 bytes. On POSIX, an offset beyond `off_t`'s range returns 0 rather than being cast negative, and pread has to retry on EINTR. A file that grows after opening is read only up to its original length for skips and end-relative seeks. That is acceptable, and the comment on `Source` now states it.

Other code must change with this. `read_local_header`, `zip_local_headers`, `is_bare_end_record` and `rar5_redirections` have to stop seeking and use the `read_at` helper with explicit offsets. Once nothing uses `read_exact`, it can be dropped. The local-header failure in `State` becomes a plain `directory_mismatch`, since no restore can fail any more.

A test should pin down `read_at` itself. After reads at earlier and later offsets it should still return the bytes at the asked offset, a short tail near the end, and nothing at or far past the end. The existing archive tests should still cover ZIP fallback extraction and RAR5 redirections.